Two print benchmarks, the all-pages one and the grouped one, each carry their own copy of the same timed loop. That loop restarts the report outside the timing, prints every page, and records the average page count per run. The copies can drift apart and make the numbers hard to compare. Both benchmarks should share one definition of the measured work, and each should keep the counters it reports today.

Right now AllPages and Grouped each run the same benchmark loop. On every iteration they pause timing, call report.restart(), resume timing, add report.print(psAll) to a running total, and then set the "pages" counter to that total divided by state.iterations(). AllPages then uses the total for a "pages/s" rate counter and calls reportPeakMemory. Grouped uses the row count for "rows/s" and ignores the page total. Since the loop is duplicated, a fix to one copy could easily miss the other, and the two would then measure different things.

I'll move the loop and the "pages" counter into a helper that takes the state and the Listing and returns the total number of pages printed. AllPages needs that total for its rate, so the helper returns it. Setting "pages" inside the helper keeps its meaning, pages per run, the same for both benchmarks. Grouped can simply discard the return value. Each benchmark keeps its own extra counters, so the benchmark outputs should not change.